The template renderers report failure through out-parameters. Callers pass a string pointer for the reason and, for shell commands, an optional bool pointer that says whether a request value was to blame. Callers find this awkward. The executor even wraps the renderer in its own result type just to carry the message and the flag together. Both renderers should return the rendered output or a single error that carries the message and the "value refused" flag. Every caller should read failure from the returned value. The tests should assert on that error directly rather than on side variables.

Today `render` returns `std::optional<std::string>` and writes its reason into a caller-supplied `std::string* error`. `render_command` returns `std::optional<ShellCommand>` and takes `error` plus an optional `bool* values_refused`. Inside `render_command`, a `fail` lambda writes to `*error` only if the pointer is non-null. A `refuse` lambda sets `*values_refused` and prefixes "Parameter '...'". The flag is reset to false at entry. The executor copies both out-params into a local `CommandError` struct and re-wraps them in `Result<tmpl::ShellCommand, CommandError>` so it can branch on `refused`. That wrapper exists only because the renderer's own signature cannot carry both pieces.

The interface itself causes the problem. Two out-params must stay consistent with the return value. The caller has to remember to reset or ignore stale state, as the tests do when they reuse one `error` and `refused` across calls. Passing `nullptr` for `error` silently drops the reason. The project already has a `Result` type in `core/result.h`, and the executor uses it. The cleanest fix is to make the renderers return `Result<..., E>` themselves, with an error struct holding `message` and a `value_refused` bool. Then the executor's `CommandError` and its local `render_command` wrapper can go. It calls `tmpl::render_command` directly and checks `rendered.error().value_refused` before going on to the `environment` checks. Keeping the out-params and only adding a struct out-param would leave the same consistency burden, so I won't do that.

Inside `render_command`, `evaluate` still takes a `std::string*`, so I keep that helper as is and use a local string in each loop iteration. On failure I wrap it as an error with `value_refused` false. `fail` becomes a plain constructor of the error. `refuse` builds the same "Parameter " + quoted name + reason text with the flag set to true. `render` gets a local string too, declared once before its loop. The message texts must stay unchanged: "Parameter 's' contains a NUL byte", "rendered command contains a NUL byte", and the too-long message with its 128 * 1024 − 13 bound. Callers and tests compare them exactly.

The edge cases are about which failures count as the client's. A NUL byte inside a parameter value is refused with the flag set. A NUL byte in the template text itself fails with the flag clear. Values past the environment-string limit are refused, even when reached through a function like `trim`. A value of 128 * 1024 − 16 bytes still renders. Backquote nesting at depths 1, 3 and 1999 fails with the `why` text. Failures from unknown functions or bad arity come back with a non-empty message and no refusal.

The header comments need rewording so they describe returned errors rather than nullopt and a stored reason. The executor must switch to the new call. The shell-words tests, which pass `&error` to `render_command`, need the same conversion. Any other callers of `render` or `render_command` need a look too.

In the tests I replace the shared `error` and `refused` variables with one result per call. Each failing call gets `ASSERT_FALSE(out)` before touching `out.error()`, so a wrongly successful render stops the check instead of reading an absent error. The tests pin the exact messages and the `value_refused` flag for each NUL and length case. Success paths read `.value()`. The helpers `render_ok` and `command_ok` stream the message only inside the failure expectation and fall back to an empty result otherwise.